The tests that re-run themselves on a virtual display go through xvfb-run. That wrapper picks its display and cleans up in ways the test suite does not control. The acceptance screen test, the SDL smoke test and the clipboard tests should each get an X server of their own, started straight from Xvfb. The message for re-running by hand should name the matching script. If no server can be started, the test should fail plainly instead of passing silently.

Right now In_Child_On_Screen first checks that xvfb-run and xdotool exist. It then builds a shell command that sets QUENDAR_ACCEPTANCE_CHILD and ASAN_OPTIONS, wraps the test binary in Xvfb_Run with a size like "WxHxdepth", and passes it to std::system. The SDL smoke test and Run_Under_Xvfb follow the same pattern. The ending tests keep a private Own_X_Server class that spawns Xvfb with -displayfd and reads the display number back from a pipe. That approach is more direct, so I want to move it into a shared header, tests/platform/own_x_server.h, and take the screen size as a parameter.

With a shared server, this function constructs Own_X_Server from the same size-by-depth string. If Running() is false it records ADD_FAILURE and returns false, consistent with the missing-tools branch. Otherwise it puts server.Command_Prefix() ahead of the environment variables. The prefix is probably the DISPLAY setting for the child. I would rather have the caller compose the command than have the server change the parent's environment, because only the display-lost test needs DISPLAY changed in-process, and it can call setenv itself. The server object stays alive for the whole std::system call and kills Xvfb when it is destroyed, so no stray server is left behind.

The tool check now looks for Xvfb instead of xvfb-run, and the failure texts change to match. The hint for running by hand should point to scripts/run-on-own-x-server with the size and depth; that script still needs a look to confirm it exists and takes those arguments. A test should show that a child can run on its own display, and that a failed server start counts as a failure.